The run log records nothing about the new seek and volume keys. After a seek it also misreports the run. The wait for the fresh show appears as one huge time between frames, and the allocations made to build that show count as the loop's own.

The log should gain two kinds of line. A seek line gives where the seek left from, where it asked to go, where it landed and how long it took. A volume line gives the level and mute state. The seek's wait and its allocations should be kept out of the frame times and the allocation count, so those figures still describe steady playback.

Today frameEnds counts a frame, and after the first frame it compares allocationsAfterFirstFrame() with allocationsSeen to write alloc lines, up to ALLOCATION_LINES of them. The gap between frames is probably measured from previousStart. A seek builds a fresh show, which allocates, and the frame after it comes late. Both would end up in the loop's figures: one long frametime and a burst of counted allocations that say nothing about the loop itself. I want seekAsked to record the pending seek, meaning its from and to times and the wall time it was asked for. The next frameEnds then writes a single seek line that uses that frame's show time as the landing point and the elapsed wall time as took_ms, and then clears the pending flag. The volume line is simpler: soundChanged writes the frame count, show time, percent and mute state whenever the file is open.

To drop the seek's allocations I rebase allocationsAtFirstFrame to allocations() minus allocationsSeen. The running total then picks up where it was, and the frame that lands is not reported as allocating. This is simpler than keeping a separate tally of seek allocations. It needs the frameCount > 1 and allocations guards, so a seek before the first frame or a run without the allocation counter changes nothing. To keep the wait out of the frametimes, seekAsked sets previousStart to -1, which is probably the "no previous frame" marker. The test should check the exact seek and volume lines, check that the maximum frametime ignores the wait, and check that the allocation total leaves out what the seek made.